A few `gf_textOut` calls in the status painting code run past the project's line-length limit. Examples are the "static:" count in the traffic pane and the "live:" count in the main window. They should be wrapped to fit, so the formatter and reviewers stop flagging them. What gets painted must not change.

In `lf_paintTrafficPane` there is a call that writes the static aircraft count. It uses `fmt::format("static: {:3}", statusDisplay.staticAircraftCount.load())` at x 430 in `greenColour`, and all of it sits on one line that is too long. The call in `lf_paintMainWindow` that draws the live count at 642, 91 has the same problem. Neither one has a logic fault. The issue is only layout. I could pull the formatted string out into a local variable, but that would make these calls look different from the nearby `gf_textOut` calls. So I'll just break the argument list before `greenColour` and line the continuation up under the first argument.

Position, format string, colour and the conditions around each call all stay the same, so the rendered output should be identical. Nothing needs a new test. A build plus a formatter check is enough. Other long `gf_textOut` lines elsewhere probably need the same wrap, and I'll have to go through them.